Saving a DXF drawing goes its own way with a Qt save file and only reports success or failure. It should replace the file the way the project's other writers do, keeping the old file's permissions and reporting why a save failed.

Today `CDxfWriter::Save` opens a `QSaveFile` at `m_path` and writes `GetBytes()` into it. It calls `cancelWriting` on a short write and returns the result of `commit`. The caller only learns true or false. The compound-file writer is being moved off `QSaveFile` onto a shared replacement file that reports a `FileWriteStatus`. `ReplaceFileAt` now answers with that status too, and its declarations leave the file-bytes header. Keeping a separate `QSaveFile` path here would leave the DXF writer as the one save that behaves differently. It could treat a link at the path or the replaced file's permission bits differently from the others, and it could not say why it failed.

So `Save` becomes a single call to `ReplaceFileAt(m_path, GetBytes())` and returns its status. The `QSaveFile` include goes. The header must declare the new return type, and every caller of `Save` needs a look. They probably test the result as a bool and should now react to the status. The shared code covers the edge cases: a file's mode kept whatever the umask, a new file given the umask's bits, and a link at the name replaced rather than followed. A DXF test should pin down that a save into a folder leaves no `.saving-` leftover beside the file. It should also check that an unwritable target yields a failing status rather than a plain false.